When a login carries a subscription point beyond a flow's end, the exchange reports it as stale, because that client will drop this day's packages up to that point. The market bot, though, deliberately logs in with INT32_MAX to mean "nothing old", and it gets reported every time, which is noise. That one value should not be reported. Other points beyond the end still should be. Separately, the exchange is meant to keep its day and carry on after a restart by handling journaled requests again. That only works if every time written into a record (login answers, orders, matches, cancels, quotations, bulletins) is the time read once for the request being handled, not a fresh clock read.

Subscribe walks the login's sequence points. For each flow whose series matches, it skips negative points. It compares the point, cast to unsigned, against the flow's LastSequenceNo and calls OnStaleSubscription whenever the point is beyond it. Then it sets the cursor to min(point, last) + 1, so an oversized point already sends nothing old. The report is the only problem. A point of INT32_MAX is the market bot's way of saying "start at the end", so it is always beyond `last` in practice and always reported. I will give INT32_MAX a named constant and exclude exactly that value from the report. The cursor arithmetic stays as it is. I need <cstdint> for the macro. A point only slightly beyond the end still means a client that will lose packages, so anything other than INT32_MAX keeps being reported. I don't want a looser threshold here.

The timestamp side comes from keeping the day. The plan is for the exchange to journal each day-changing request with its user and the time of day, and on restart to handle those requests again through the same handlers, checking that every re-appended package matches the one on disk. The handlers call m_clock.Format directly in several places: TraderLogin and UserLogin answers, order apply time, match time, quotation time, cancel time, and bulletin announce time. On replay those calls would produce today's wall time, packages would differ, and the start would be refused. So each of those sites stamps through m_state.Stamp instead. That is probably the time captured once per request, or the journaled time during replay.

Once no handler reads the clock, CExchangeLogins, CExchangeOrders and CExchangeMonitor no longer need a CTimeOfDay reference. I will drop it from their constructors and members and fix the thread-contract comments. CExchange's construction of them still needs a look. So do any other handlers that might still format the clock, such as queries or password changes, since a single stray read would break replay.

Tests should pin down several cases. A login with INT32_MAX for a series produces no stale report, and its cursor starts past the last package. A point of last + 1 is still reported. A negative point is ignored entirely. For timestamps, one request that places an order and matches should carry the same time in apply, match and quotation. Re-handling a journaled request with its recorded time should reproduce byte-identical packages.